When the scale reading stops because of a fault, the operator gets the raw log line ("Blad portu wagi 4 : ...") or nothing at all. An unknown protocol number leaves reading on, reads nothing, and spins the loop. Reading from the weight file or a test file also spins without pause. Each fault should switch reading off and show a clear Polish message saying what happened and what to do. One press of the reading button should switch reading back on. Loops that read no port should wait the station's interval.

Today ScaleDevice::cycle reads the weight file or calls readProtocol. On a port error, portFailed closes the link and logs the code and text, and ScaleLoop turns that into a portError signal carrying the log text. An unknown protocol only logs once: badProtocolLogged_ starts at 0, so the first unknown number is probably logged and later cycles are not. AktywnaWaga stays true, so the loop keeps cycling with nothing to wait on, and the weight file and the test files behave the same way. I want the device to hold an operator message. portFailed stores it in fault_, takeFault hands it over exactly once, and the cycle copies it into a new CycleResult::fault. For a protocol outside 1–9, the cycle switches AktywnaWaga off and sets its own message. I start badProtocolLogged_ at 1, meaning none logged yet, because 0 is now a real unknown number that must log. A pace helper sleeps whatever is left of s_.interval() when no port was read.

Because a direct-reading job can also hit a port error, the loop takes the device's fault after each job. It publishes the fault only if reading really went off. publish then takes the fault string instead of a bool and sets BezWagi and AktywnaWaga so that one toggle press restarts reading. It bumps run_ and emits readingFailed. Test-file reads must be marked fromFile so pacing covers them. Tests should cover protocols 0, 10 and 12: each sets the message, turns reading off, logs once, and waits at least the interval. They should also cover the port-error message text and pacing for the weight file, the WPT test file and the AxisBA test file.